When libcurl cannot load the local CA bundle, the error tells users that no secure connection to the server could be made. That wrongly points at the server. The message should say that the machine has no certificate authorities installed, so users know to fix their own system.

Today reasonFor groups CURLE_SSL_CACERT_BADFILE with the other TLS failures (connect error, cert problem, cipher) and returns kSecureReason. That code means libcurl could not read the CA bundle on this machine, so nothing was ever checked against the server. A user reading "no secure connection to the server could be made" will go look at the server or the network, when the real fix is to install ca-certificates locally. I could fold it into kCertificateReason instead, but "the server's certificate is not trusted" is also false here, because nothing about the server was judged.

So I am giving CURLE_SSL_CACERT_BADFILE its own case and its own reason constant. The text names the missing authorities, and the constant carries a comment explaining why the code is separate. The other three SSL codes keep kSecureReason. Whatever prefixes these reasons elsewhere probably needs a look to check the longer text still reads well. A test should feed CURLE_SSL_CACERT_BADFILE to reasonFor and expect the new text, and it should confirm that CURLE_SSL_CIPHER still yields kSecureReason.